Scanning or cleaning system languages is far too slow. The system's bundle for one language can hold thousands of localization folders, and every per-folder step, such as checking whether a path belongs to the bundle, recording its size, or marking it clean, looks through every folder the bundle holds. Over a whole scan the work grows with the square of the folder count. Each of these steps should cost the same however many folders the bundle holds. Results must not change: sizes, clean state and membership should come out exactly as before, including for folders added twice or written with a trailing slash.

Today GarbageL10nBundle keeps its folders in a plain list, m_paths, of Path entries, each with a path, an isClean flag and a size. ContainsPath walks the whole list calling IsInside. SetPathClean walks it to flip matching entries and also recomputes whether every entry is clean. IsPathClean and GetSizeForPath return the first match. AddSizeForPath adds the size to every matching entry. Each of these is linear in the list. The scope calls them once per folder it meets, so a system language bundle with thousands of folders costs quadratic time.

My plan is to keep the list as the source of truth and add an index beside it: a QHash from path to the index of its first entry. I also add a flag for whether any path was added twice, a flag for whether any path ends in '/', and a running count of clean entries. Dropping the list in favour of a hash is tempting, but the list keeps duplicates and insertion order. GetPaths and the existing "every matching entry" behaviour depend on that, and I don't want to change what callers see. AddPath fills the index only for the first occurrence and sets the repeat flag on later ones.

A small template helper, ForEachEntry, applies a function to every entry equal to a path and returns how many there were. Without repeats that means a single hash lookup. With repeats it scans forward from the first index, which is correct because no earlier entry can match. AddSizeForPath uses the returned count to tell whether anything matched, and it still bumps the bundle's total once, as the old code did. IsPathClean and GetSizeForPath keep their "first match" meaning with one lookup, and a missing path still reads as clean with size 0.

For SetPathClean, I replace the full recomputation with a counter that changes only when an entry's flag actually flips. Whole-bundle cleanliness then becomes m_cleanEntries == m_paths.size(). An empty bundle still comes out clean, as before.

ContainsPath needs the most thought. A stored folder contains the path if it is the path itself or one of its ancestors, so I walk up by truncating at the last '/' and look each prefix up in the hash. I stop when no slash is left past position 0. That covers the scope's own spellings, which never carry a trailing slash. A stored folder written as "foo/" or as "/" would never appear as a truncated prefix, so only when m_hasSlashEnded is set do I fall back to scanning the distinct keys that end in '/' with IsInside. This stays correct without costing the common case anything. I should still look at IsInside to confirm that "inside" really means equal or below at a '/' boundary, so the ancestor walk matches it exactly.

The header also changes: it needs the QHash include, the new members and the helper declaration, plus a note that per-path operations are independent of the folder count. A unit test should check that the new code agrees with the old on duplicate paths (sizes added to each copy, clean state over all copies), on trailing-slash folders and nested paths in ContainsPath, on unknown paths, and on the bundle flipping clean and unclean as single entries change. End to end, the languages scan and clean through the command-line program should report the same languages and sizes as before.